Two test fixtures for the object windows, one for the parameters window and one for the object window, each carry their own copy of the same helper. It triggers a toolbar command, types a path into the file dialog's name edit, accepts the dialog and returns the dialog's title. Keeping two copies means they can drift apart, and any new test that drives a file dialog has to write the helper a third time. The save/load tests should share one way of running a command with a typed file name, with unchanged behaviour and expectations.

Right now ParametersCommandsTest defines a member runWithName. It registers a whenModal callback that records the dialog's windowTitle, finds the QLineEdit named "fileNameEdit", sets the given name and calls accept. Calling accept through the virtual means the file dialog's own checks run. Then it triggers the QAction and returns the captured title. ObjectCommandsTest, built on KestrumWindow, has an identical body (only the comment about typing as a user would is missing), and its load helper wraps it around TBLoad. The duplication exists only because each fixture grew the helper locally.

I'll give the helper one home that both fixtures reach, named runWithFileName, and call it everywhere. That covers the 32-line save test, the save/load round trip, the failed-commands loop, and in the other fixture the 280-byte save, the long-path status test, the group-box round trip and the failed saves. Leaving it as a member of each fixture would keep the duplication, and ParametersCommandsTest derives from ::testing::Test, not KestrumWindow, so a KestrumWindow member would not reach it. A free function in the shared test support, next to whenModal, fits both. Where exactly it goes, and that whenModal and the _s literals are visible there, I still need to check. The callback captures the title by reference and the name by value, and the dialog runs inside trigger, so the title is filled before the function returns. That has to stay true in the shared version.

Edge cases carry over unchanged. Typing into fileNameEdit rather than relying on a preselected file avoids leftovers from an earlier opening. accept stays the virtual call, so a rejected name in the failed-command cases still goes through the dialog's validation. If a command never opens a dialog, the title comes back empty and the test's title comparison catches it. One call in the load test now wraps past the line width after the rename, so formatting shifts slightly.

No new test is needed. The existing expectations stay exactly as they are: the save and load titles "Сохранить параметры объекта" and "Загрузить параметры объекта", the byte contents, and one error per failed case. They pin down that the shared helper behaves the same as both copies did, and the whole set should pass unchanged.